The data module's setup method is called `DataModuleCreate`. The name says nothing about what the method does: it reads inf.ini and connects both report databases. The same holds for the exception handler's name. Callers, including the tests and the host's startup, should read clearly about what they trigger. Behaviour must not change.

`ReportHostDataModule::DataModuleCreate` reads inf.ini with `InfIni::read()`. It throws `std::runtime_error` when the file is missing, and it goes on to connect the main and picture databases. The header comment already says exactly this. The name, though, sounds like a constructor hook, and in the tests it is a bare ritual call before building `ReportHostWindow`. I am renaming it to `openFromInfIni`, which states the source. I keep it a separate method rather than folding it into the constructor. `main` relies on constructing the module and window first and then running the load under `RunGuarded`, so a missing inf.ini is reported and the host still comes up unconnected. In the same spirit, the error path in `serveStartRequest` should call `ShowUnhandledError` instead of `ApplicationEvents1Exception`. That declaration and any other callers still need checking.

The rest is mechanical. The declaration in the header, the definition, `main`, and every test that sets up a data module all switch to the new name. That includes the layout walk in Chinese, the office reports test and the host tests. No test needs to change its behaviour. The existing ones, such as the unreachable-database case and the preview rendering, already pin down what the method does, so they only need to build and pass unchanged.